The run summary's paint tally currently finds its plots with a plain walk of the window's children. Other code is moving to per-screen records of each screen's widgets instead of raw child lookups. The summary should take its plots from those records too, so that it counts exactly the plots belonging to the screens bound in the window. Each plot should appear once, grouped screen by screen.

RunStats::summary builds its "fluxprobe: paints" line by calling window_->findChildren<PlotWidget*>() and labelling each plot with screenOf(host) and its objectName. Elsewhere, SignalStatus, KeyboardAccess, ScreenScaler and the platform loader are moving off findChildren onto WindowParts, using WindowParts::all(), of(), widgets<T>() and named<T>(). If the summary keeps walking raw children, it can disagree with what the rest of the code thinks belongs to a screen. I want it to use the same records.

I'll add a small helper, plotsOf(window). It loops over WindowParts::all() and keeps only the records whose root is the window or lies under it, the same test partsIn uses in the signal-status code. It then gathers widgets<PlotWidget>() from each kept record. A plot can sit inside nested roots, for example a screen inside the window's own parts, so it could appear in more than one record. I dedupe with std::find, which needs <algorithm>. A linear search is fine at this scale and keeps the first-seen, screen-by-screen order.

A test should check two things. Each plot appears exactly once when screens nest. Plots outside the window are left out.